Every status request currently recounts users, live files, chunks and total chunk bytes by scanning whole tables, so it gets slower as the relay grows. The status counts should come from something kept up to date as writes happen, and stay correct when several processes write.

Today ReadStatusCounts runs COUNT(*) on users, files where deleted=0, and chunks, plus a size sum over chunks, on every call. That is a full scan each time. My plan is to keep the four numbers in a small relay_counts table. Triggers on insert, delete and relevant updates keep it current. The table, its initial counts and the triggers are all set up at startup inside one BEGIN IMMEDIATE transaction, so no other process's write can land between the seeding and the triggers. If a statement fails partway, a trailing ROLLBACK closes the open transaction. The files update trigger has to handle deleted flipping in either direction. NULLs go through COALESCE.

On the read side, ReadStatusCounts takes the four values from relay_counts in one query. The old scanning code becomes ScanStatusCounts and is the fallback when the query returns no row. I keep it so that a database without the table still answers.

Tests that list the schema's tables must now expect relay_counts. A test should also check that the kept counts match ScanStatusCounts after inserts, soft deletes, undeletes and chunk size changes.